The measurement program that times showing large programs in the View page and finding text in them still gets into the session through the test-only probe, calling its private reply-showing step to put a reply on screen. It also takes the large-pages helpers from the link area, even though they have nothing to do with talking to the server. The measurements should show a View reply the way the application does, through a public path that goes from the form, so that what is timed is the real route. The probe should keep only the few private steps that tests truly need.

Right now MeasureView, MeasureFind, MeasureLargestView and MeasureLargestFind each call SessionProbe::showViewReply(form.session(), ...), three of them with body and MeasureFind with ToolChangeProgram(5 * 1000 * 1000). That reaches into Session's private ShowViewReply, and the probe exists only to give tests access to private state and private steps. Since Session is being broken up, with its exchange and settings moving into their own parts, ShowViewReply can become a free function in session/ViewReply.h. It would take the TMainForm and the reply body. The toolpath view test and the screenshot program move to that same call, and the probe's showViewReply entry goes away along with several others. This file has to follow, or it won't build.

The replacement is ShowViewReply(form, body), which needs the session/ViewReply.h include. I'm passing the form and not form.session() so that the call matches the other callers, which probably take the form as well. In MedianMs, the lambda already captures form, so the capture list stays as it is. The probe call returned a Failure and every caller here ignored it. I'm not sure yet whether the new function still returns one, but either way these callers drop the result.

Separately, LargePages.h moves from link/ to base/. It is a memory helper, not part of the server link, so the include changes along with the file's new place. I still need to check that every other includer of link/LargePages.h gets the same update. For testing, the toolpath test already shows a reply through the new function and checks that the text and picture appear. The measurement runs should produce the same text, and nothing in the timed sections changes apart from which function gets called.